In the drop-down combo, once its list is open the list takes the keyboard. Typed characters then stop reaching the edit text and the usual key handling. Users expect to keep typing into the text while the list is shown, with only the keys that work the list acting on it.

Today wireConstituent installs the filter on each constituent and on its line edit, and the edit only matters for double clicks. When the popup opens, the view has focus, so keystrokes land there and bypass KeyDown, KeyPress and the completion logic. So I also install the filter on c->view() when there is a line edit, and remove it again in the destructor next to the edit's filter. In eventFilter, for the combo's view, I pass through the keys that act on the list: Alt chords, the up and down arrows, page keys, Return, Escape, Tab and F4. Any other key press or release I clone and send to combo_, so it goes through the same key path.

Forwarding only when combo_ is the active constituent keeps the list style unaffected. A test should open the list, type a character, and check that the text changes and KeyPress fires. It should also check that Down still moves within the list and that the current item follows selectIndex.